When maintenance mode is switched on or off while the parameter list window is open, the list doesn't change: the group combo still offers the same groups and the rows stay as they were. You have to close and reopen the window to see the maintenance-only group and its parameters, or to get rid of them again. A shown list should rebuild its groups and rows right away whenever maintenance mode changes, without prompting the user.

Today the program-side hook for maintenance mode changes, ShellCommWindows::MaintModeChanged, only syncs the check state of the main window's maintenance menu item with gMaintMode. Nothing tells an open frmParamList. Its group combo and parameter rows were filled when it was shown, so they keep reflecting whatever maintenance state held at that time. Toggling the mode through modMain::SetMaintMode probably goes through that hook, which makes the hook the natural place to react.

I'll have the hook look up the loaded parameter list through gOnlineWindows.IfLoaded and, if there is one, call its FillCombo so it rebuilds the groups and the rows. I could make the list watch gMaintMode or connect a signal itself, but the shell already owns the maintenance-change notification and the window registry. Keeping this in one place avoids a second path. If no list is loaded, IfLoaded should return nothing and the hook does only the menu update, as before.

The test installs the program windows so the real hook runs, shows group 0, and records the combo count and row count. After switching maintenance mode on, the combo should offer exactly one more group and the list should have more rows. After switching it off, both counts should return exactly to the recorded values. No prompt calls should be made along the way. The fixture's TearDown has to uninstall the comm windows with CommWindows::install(nullptr), so the installed hook doesn't leak into other tests if an assertion bails out early.